In the team statistics, the lowest attendance comes out wrong when every home crowd a team draws is at least 999,999. In that case the reported low is not one of the team's real crowds. A team whose crowds are all in the millions should show its smallest actual crowd as its lowest attendance.

Right now TeamStats seeds s.AttLow with 999999 before it looks at any game. CountGame then lowers it with std::min for each home game that has a crowd. After the loop, if AttLow still equals 999999, it is set to 0. When every crowd is 999999 or above, the min never drops below the seed, so the team is reported with 0 as its low, which is not a real crowd. A bigger sentinel would only move the threshold, and the 999999-to-0 rewrite would still misfire whenever a real crowd is exactly that number.

Instead, I let the first counted crowd set AttLow directly and apply the min only from the second crowd on. CountGame already increments attendanceCount before this point, so checking attendanceCount == 1 picks out the first crowd. The seed and the post-loop reset can both go. A team with no crowds then keeps AttLow at whatever TeamSummary default-initialises it to. That is probably 0, but I need to check. The test should check that a team whose crowds are all in the millions, team 2, shows "5000,000" as its lowest. The existing mixed case should still give "950".